The decoder's setup routines, which build Huffman tables and read new codes only at update points, are compiled with the same speed-first settings as the per-symbol decoding loop. That makes the binary larger than it needs to be. Code size should shrink without slowing decompression.

In this decoder header, the Huffman code's Build runs once per code update and raises BadData naming `what` when the lengths over-fill the code space. ReadCommandCode, ReadDistanceCode and UpdateCodes also run only at the update points. Decode and the DecodePm1Until/DecodePm2Until loops run for every symbol in between. All of these are declared as ordinary member functions today, so the optimizer treats rare setup code the same way it treats the hot loop. The fix is to mark the rare ones [[gnu::cold]]. GCC and Clang then optimize them for size and place them out of the hot path. This fits the same treatment the LZH decoder's ReadBlock family and huffman_detail::Build are getting.

I am not turning down the optimization level for whole files. The hot and cold functions share translation units, and the attribute works per function. BuildSingle is left alone, and so are Decode and the Pm1Copy path. The attribute must not change behaviour, so existing decode tests are probably enough. They should still pass, including the over-full-code BadData error. It is also worth checking that the binary is smaller.